The acquire command's tests leave two behaviours unpinned. The combined "ids and latest" case only uses the short `-i` form, so the `--id=` form is never checked alongside `--latest` and `--meta-only`. No case checks which conflict gets reported when several short/long pairs are each given twice. That report should follow the command's own rule order, not the order of words on the command line, and the tests should lock that in.

Today the "ids and latest: one scope, before metaonly" row passes `-i I`. It expects a single individual scope with `--metaonly` placed before `--includeid I`. That proves the short form works in this mix. The other id rows use `--id=I` with `-m` and `-o`, or pair `-i` against `--id` as a conflict. I switch this row to `--id=I` and keep the expected output the same. That way the long, equals-joined form is shown to give the same single scope and ordering when combined with `-L` and `--meta-only`.

For conflicts, `RulesReportOnlyTheFirstBreach` only has single-conflict rows. I add a row where the machine-type pair comes first on the line (`--machine-type=d`, then `-m c`) and the local pair comes after (`-l a`, then `--local=b`). The row expects only the `-l`/`--local` message. That relies on the local pair being checked before the machine-type pair in the rule table, which I still need to confirm in `AcquireCommand`. Each pair carries a value on both forms, so the conflict path fires rather than an empty-value rule. Nothing is printed besides that one line, and there is no command text. The compare command tests gain a matching table-order row.